The robot-squash animation in the game runs as fast as the machine can process events. The laughing Comeq's 50 steps blink past too quickly to be seen. It should take about a second so players actually see it laugh. The active-form check also relies on window object names as strings, and it should not.

Today QtWindows::DoEvents calls beforeEvents and then QCoreApplication::processEvents. That call returns as soon as pending events are handled, so SquashRobot's loop of steps has no pacing at all. I'll replace it with LetEventsRun(milliseconds), which spins a local QEventLoop until a QTimer::singleShot quits it. This keeps timers, painting and input alive for the whole interval without a busy wait, unlike a sleep or a processEvents loop polling the clock. Re-entrancy still matters. Game already checks the game number after each step, and t_Balls_Timer guards with m_inTick. I should recheck that other event-driven paths cope with longer nested loops.

IsActiveForm currently compares QApplication::activeWindow()'s objectName with a string like "frm_Main". I'll move to a Form enum and a map of registered widgets. A missing or null entry returns false. So main and the window test fixture must call setForm for Main, and the Windows interface and FakeWindows change with it. Tests should pin down the summed eventMs per squash and that an unregistered form is never active.